The window-system interface on the platform object has grown into one large catch-all. Besides creating, placing and showing windows, it also makes surfaces, attaches and presents them, runs per-window timers, handles native parenting, framing and minimised state, and reports screen metrics, system colours, the busy cursor and application activity. Every form depends on all of it, so a change to one concern touches all of them, and a fake for tests has to implement everything. Forms should reach each concern through its own narrower platform service, and they should behave exactly as they do today.

Today the preview form gets one handle, platform_.windows(), and uses it for everything. In LoadWindow it creates the window, sets the native parent, sets bounds, creates the pic_dst_ surface, attaches that surface, shows the window and starts kTimer2 and kTimer1. Timer2_Timer, Timer1_Timer and Form_QueryUnload stop timers through that same handle, and ShowPhoto presents through it. The form never depends on everything WindowSystem offers. What it really needs is window lifetime and placement, surface creation, painting, timers and native parenting. Bundling these together is the problem.

The platform object now has narrower accessors: surfaces(), painting(), timers(), window_states() and desktop(). My plan is to send each call to the accessor that owns its concern. Creating the window, SetBounds and Show stay on the local windows reference. SetNativeParent moves to window_states(), CreateSurface to surfaces(), AttachSurface and Present to painting(), and StartTimer and StopTimer to timers(). Other approaches are possible, such as caching each service in a member or passing the services into the constructor. Either one would spread into how the form is built. Calling through platform_ at each use matches how the code already reaches platform_.windows(), and it is the same pattern the other forms are adopting.

Ordering matters and must not drift. The native parent is set before bounds. The surface is filled black and attached before Show. kTimer2 still starts before kTimer1. The early returns for a zero window_ and for an invalid surface stay where they are. Form_QueryUnload still checks window_ != 0 before stopping both timers. Timer1 still stops itself only when ShowStopping is set. The same rerouting applies to FrmPb, FrmMonitor, NumberBox and ToolTipPanel. ToolTipPanel::Draw then no longer needs its windows local, because system colours come from desktop(). I should also check whether the old methods can be dropped from WindowSystem afterwards. Any remaining caller elsewhere would still need a look.

A test with fake services should pin down the split. Loading the preview should record the native parent on the window-state fake, one surface of the requested size on the surface fake, one attach on the painting fake, and both timer starts in the original order on the timer fake. Firing timer 2 should stop it exactly once and present photo 1. Query-unload should stop both timers.